When the era date formatter hits a library failure it returns empty text, which is exactly what it returns for a date that has no era. Callers cannot tell a failed lookup from a real answer, so they may show a blank date as if it were valid. Callers need a reliable way to know that the last call failed.

Today EraDateText returns "" when the library fails: the cursor cannot be opened, or the walk stops with an error. It releases any cursor it opened and records the error with the message manager under kSourceUnit. Empty text is also what a caller would get for a date outside every era, and the formatter keeps no state saying which case happened. I plan to add a query on the formatter, library_failed(), that reports whether the last EraDateText call failed. Callers can read that directly, without inspecting the shared message recorder, which belongs to the library and not to them.

The walk's stopping rule also needs tightening. At present any code the message manager does not call fatal ends the table quietly. I want only kEndOfRecords to mean the end of the table, because another non-fatal code probably still means the read went wrong. That probably changes the walk in the formatter itself. The tests should pin down two things. Every failure path reports library_failed() as true. A walk ending with kEndOfRecords still gives 甲和16年4月1日, records no errors, and reports library_failed() as false. The flag must be reset at the start of each call so an earlier failure does not stick.